The test suites each make and clean up their own scratch folders by hand with mkdtemp and remove_all, and each one does it a bit differently. Some tests remove the folder in TearDown, some at the end of the test body, so it is skipped when an assertion fails. The terminal-simulator test also carries its own file-reading helper. Temporary folders should be created and removed the same way everywhere, and removed even when a test fails.

Today TerminalSimTest makes a folder from "/tmp/klav-termsim-XXXXXX" in SetUp, never checks whether mkdtemp returned null, and removes the folder in TearDown. It also defines a local readText that pulls a file through a stringstream. The same pattern is repeated in the pcscd script test, the serial port test, and SysfsTree. In the port test the folder is removed only at the end of the test, so a failing ASSERT leaves it behind. I want one RAII holder that makes the folder on construction and removes it on destruction, with a shared readText in a common text-file helper.

In this fixture the holder becomes a member, temp_, and folder_ is set from temp_.path(). Members are initialised in declaration order, so temp_ has to stay declared before folder_. Now that the local readText is gone, the <sstream> include can go as well. The pcscd test needs its folder under "/tmp" itself, because the socket path inside it must stay short enough for a socket address. So the holder has to accept a parent directory. A test should pin down that the folder exists while it is in use and is gone afterwards.